Several streaming test files each define their own "is this child process gone" check and build the ffmpeg program folder path by hand from VANTREL_PROGRAM_DIR. The copies have already drifted apart. One FFProcess test treats pid 0 as a live process, while the others treat 0 as "no child". The duplicated checks and paths should live in shared test support, so every test means the same thing by "gone" and finds ffmpeg in one agreed place. This keeps the tests consistent and makes future changes to either easier.

Today this test file has its own file-local `kFfmpegFolder`, built by appending "/ffmpeg" to VANTREL_PROGRAM_DIR. It also has a file-local `Gone(pid)` that returns true for pid 0 or when `kill(pid, 0)` fails with ESRCH. The same pair is copied into the live-streams test and the real-children test, and a file that uses `kFolder` copies the folder path. The FFProcessTest copy of `Gone` has no `pid == 0` clause. That matters because a stream without a child reports pid 0, and `kill(0, 0)` signals the caller's own process group, so it would never look gone. The copies have drifted.

I'll add `ProcessGone` to the existing ChildWait.h, since that header already holds the child-waiting helpers. It gets the signal.h, cerrno and cstdint includes it needs and keeps the pid 0 meaning "none". The folder path moves into a small FfmpegFolder.h as `ProgramFfmpegFolder()`. A function fits better than a shared constant. Each caller can either call it directly, as in the FFRunner options and the FFProcess constructor, or keep a local `kFolder` initialised from it.

Every test file has to drop its local `Gone` and folder constant and include the new headers. FFProcessTest only needs ChildWait.h. In this file the wait loop over `pids` becomes a braced loop calling `testsupport::ProcessGone` with the same 15000ms timeout. Behaviour should stay the same except in FFProcessTest, where pid 0 now counts as gone. That wait only runs when pid is nonzero, so nothing there changes in practice.